The C++ sources are formatted inconsistently. Some headers indent two spaces with access specifiers pushed in by one, others use four. Expressions wrap at different widths from file to file, and trailing comments are aligned unevenly. Every edit tends to bring unrelated rewrapping with it, which makes reviews noisy and blame less useful. I want the whole tree, including tests, brought to one house style with a single indent width and line width, applied mechanically. Behaviour must stay exactly the same. This pass should change whitespace and line breaks only.

In this upload file the code already works. `declared_type` trims and lower-cases the part of the content type before any ';'. It accepts the result only if it is at most 100 characters, contains a '/', and uses lower-case letters, digits or the listed punctuation; anything else becomes "application/octet-stream". `served_inline` checks the type against a fixed list of media types that are served as themselves, and `upload_room` reports the remaining quota together with its "MB of upload storage" message. The only issue is layout. These bodies were wrapped for a narrower line than the one the rest of the project should use, so they look different from neighbouring files that were written to other habits.

I am not hand-tidying individual spots. I plan to run one formatter configuration over every source and test file, so the result can be reproduced and checked later. That decides how this file ends up. The `plausible` condition moves to its own line under `bool plausible =`, and the lambda opens on that line. The `safe` list becomes an aligned table with fifteen entries in row order. The `upload_room` braced return takes its message on the same line as the quota expression. Elsewhere the same run moves `public:` and `private:` to column zero, re-indents two-space headers to four, joins the short base64 wrappers onto one line, and realigns the trailing comments on the `Fields` declarations.

The main risk is an unintended token change hidden inside the reflow, especially in string literals and in the character set inside `declared_type`. I will check that the string literals and the type list come through untouched. No new test is needed. The existing upload, account and encoding tests should pass unchanged. A format check run afterwards should report no differences, which shows the formatter output is stable.